A store backend keeps only two raw seed words. Producers and the Python API therefore have no store-wide generator to draw fresh seeds and vectors from, and they have no way to reseed one. Every backend should expose the store's sparse operation, meaning its model, generator kind, seed and seeded generator, and should allow it to be reseeded.

The `Substrate` interface header currently only hands out views and owns the associative index. Its comment already says the generator state operations `so` and `reseed` are meant to join the interface alongside the sparse operation. The in-memory store, meanwhile, just stores `seed_hi_` and `seed_lo_` and exposes them through getters. That leaves nothing a producer can draw from. I will add a pure virtual `so()` that returns a mutable `hv::SparseOperation&`, and a pure virtual `reseed(seed_hi, seed_lo)`. I'm putting these on the base class rather than on the in-memory store alone so that callers can stay backend-agnostic. The header comment should also say that the backend now owns the generator state.

In `InMemorySubstrate`, the raw words become an `so_` member that is built from the model, `env::flag_rng()` and the two words. The old seed getters go away, so any callers of them probably need a look. `reseed` rebuilds the operation with the same model and the same `rng_hint`, so the generator kind does not change. Any other backend must implement both methods. Tests should pin down that reseeding with the same words gives the same draws and that reseeding keeps the generator kind.